When the surface store is full, a program cannot get a surface for a new window. That includes the message box it would use to tell the user something went wrong, so the failure is silent. Every program except handset should always be able to open one such window on a full store.

Today, window creation in HandleWindow calls ScreenComposer::CreateSurface for the next handle. If that returns an empty path, it replies with "its surface cannot be had" plus the error. Nothing is held back, so a full store blocks every new window, dialogs included. My plan is to set aside one surface's worth of blocks per connection when a non-handset program is first greeted. I will store the path on the Connection as reserveSurface-style state. A window whose create carries kExStyleReservedSurface, and whose normal allocation fails, takes the reserve by renaming the file to surface-<hwnd>. Renaming hands over blocks that were already allocated, which a second allocation attempt on a full store could not do.

After a window is destroyed I call ReserveSurface again, because destroying a window frees room to refill the reserve. If creating the reserve fails, the program simply has none until then. The reserve file must be unlinked in Drop and in the destructor. A test should fill the store, create a flagged window and check that it succeeds. It should also check that handset gets no reserve, that an unflagged window still fails, and that the reserve comes back after a destroy.